The tray frame's clock-window hooks do nothing yet. With the "small" option on, clicking the tray icon does not bring up the slim Korea clock. Picking a city in the world time dialog opens no world clock window. World clocks saved from the last session are not brought back at startup. The frame cannot save, close, hide or change the transparency of these windows either. The frame should own the slim clock and every world clock window and do all of these things, because the clock windows are the program's main visible feature.

Right now CMainFrame carries only stubs. PlaceSlimClock, ShowSlimClock, SaveWorldClocks, CloseMenuOwnerClock, HideAllWorldClocks and ApplyTransparencyToWorldClocks are all empty, and CloseWorldTimeDialog is an empty hook that CMainClockDlg::closeEvent calls. In OnTrayActivated, the Small branch calls PlaceSlimClock and ShowSlimClock(true), so both calls reach nothing. The frame holds no clock windows at all. Now that CClockWnd exists, a frameless tool widget that paints a Korea or regional time face, the frame needs to own these windows.

I'll keep one vector, m_clockWnds, with the slim clock first and then the world clocks. I'll also keep m_pSlimClock, which gets a SlimClock() accessor. Both kinds of window are made through one helper, addClockWindow. It wires popupMenuRequested to markMenuOwner and then ShowPopupMenu, so that CloseMenuOwnerClock knows which window the context menu was opened from. Tracking the owner with a flag on each window fits the existing command path: the menu command arrives later through OnCommand with no window attached. markMenuOwner clears the old owner before setting the new one, so at most one window holds the flag.

The slim clock is created in the constructor, before CMainClockDlg, and so before the main window loads the options. CClockWnd only gives a window an alpha channel when it is not a Korea window, and it calls SetTransparency(TransWin) when it is built. The slim clock therefore stays opaque whatever TransWin says. I'll note that in a comment.

The behaviour is split by kind. PlaceSlimClock moves the slim clock to kSlimClockPos and applies Top. The tray path now restores m_pSlimClock directly. For world clocks, ShowWorldClock starts the window at kMainWindowPos. If m_rcLastWorldWnd is set, the new window instead cascades 50 pixels right and down from the last one, and that rectangle is then updated. The world time dialog will call ResetWorldClockCascade when it is shown or hidden, so each showing of the dialog starts a fresh cascade. RestoreWorldClock places the window from a saved slot unless either coordinate is kNoSavedPosition. RestoreWindows restores every slot from ReadWorldClockSlots after the WorldTime check passes. SaveWorldClocks writes only the visible non-Korea windows.

For closing, CloseMenuOwnerClock hides the Korea clock and sets g_nInitWin to kInitWinNone. It does not save the corner there, because CClockWnd's destructor already stores it. World clocks are closed. HideAllWorldClocks and ApplyTransparencyToWorldClocks skip the Korea window. CloseWorldTimeDialog goes away, because CMainClockDlg now owns the dialog: it saves the dialog's position and deletes it in its own closeEvent. That dialog also wires showWorldClockRequested to ShowWorldClock. One thing still needs a look: closed world clocks stay in m_clockWnds, which is probably fine only if close() hides them rather than destroying them, and whether they should also be removed from the vector.

Tests should pin down several things. A tray click with Small set shows the slim clock at its saved corner. Opening two clocks from the dialog cascades the second by 50 pixels, and the cascade restarts once the dialog is shown again. A right-click followed by the close command affects only that window. Saved slots round-trip through RestoreWindows. The transparency toggle leaves the Korea window opaque.